The cached measured-ramp file for a font and size should be named so that it changes when the font file behind that family changes. Otherwise a stale ramp measured against an old or different font file keeps getting reused. The cache-folder test should still pass once the name carries that identity.

Today the test expects MeasuredRampPath for IPAGothic at 16 to sit in the cache's glyphorama folder, to start with "ramp-IPAGothic-16-" and to end in ".txt". The naming is going to take the font file's identity into account, and that identity is read through Qt's font machinery. Qt's font database probably needs a QGuiApplication to exist before it will answer, and a plain test binary has none. So the test has to make sure one exists before it calls MeasuredRampPath, or the lookup may fail or abort.

I'll build the application inside the test only when QCoreApplication::instance() is null, and let a unique_ptr own it so that it is torn down at the end of the test. That avoids creating a second instance when a test runner already set one up. The argc and argv it needs are static, because QGuiApplication keeps a reference to argc and must not be left pointing at dead locals. The prefix and suffix checks stay as they are. The code that builds the name needs its own update, which is not in this test.